Importing a large OFX bank statement takes longer than it should. Every line passes through the general byte-by-byte tag reader. Each tag is built up one character at a time, and tag names, values, names and memos are copied and reallocated for every row. Decoding character references in a long text full of "&" can also take time that grows with the square of its length. Statements should import noticeably faster, with exactly the same tags, values, line ends, carried tags and decoded texts as today, including CDATA sections that arrive split across read pieces.

Today `Feed` reads a tag in `Mode::InTag` by appending one byte at a time to `nextTag_`, and it does this even when no value is waiting. After each byte, when a value is pending, it checks the tag against `kCdataStart`. `tagComplete` then always swaps `nextTag_` into `tag_` and clears it. The bank reader's whole-line entry point calls `Feed` and then `EndLine`, so every line of a statement pays that per-byte cost plus copies into `tag_` and `value_`. Most statement lines are simple: they start fresh, carry nothing, have no CR or LF, hold no CDATA, and contain one tag or a few.

I want to add a line-at-a-time fast path in front of `Feed`/`EndLine`. It only runs when `mode_` is `Outside`, `afterCr_` is clear, carry mode is off and `carry_` is empty, and the line has no line break. It finds tags the way `Feed` would: from "<" to the next ">", with the value running up to the next "<". A "<" with no ">" later on the line ends the last value. It gives up on a ninth tag or on "<![CDATA[" after the first tag, and in either case it must have read nothing yet. Tags and values are handed to `OnTag` as views into the line. A tag is copied only when it has lowercase or high bytes, and then it is upper-cased into `tag_` the way `Feed` does. A value followed by "<" loses its trailing spaces, and it is copied only if it holds a TAB, so that `cleanValue` can run. The line's final value is handed on as it stands. Rejecting odd lines and falling back to the full reader is simpler and safer than teaching the fast path every case.

The slow path still needs help. When no value is pending, the tag is read straight into `tag_`, and `tagComplete` swaps only when a value was pending. The scan for ">" or a line end becomes a plain loop followed by one bulk append. The CDATA check has to stay exact even when "<![CDATA[" is split across pieces. I check whether the bytes already held are a prefix of `kCdataStart` and whether this piece completes it. If so, I skip just those bytes and enter `InCdata`. The match stays case-sensitive, and it applies only after a value.

For texts, `AssignText` builds a fresh string on every call that has "&" in it. For pure ASCII I decode references directly into the field, which keeps its capacity from row to row, and then trim spaces. The decoder itself uses `text.find(';', amp + 1)`, which can scan to the end of the text for each "&". I limit the search to the nine characters after the "&". That keeps the same rule of a name of at most eight characters and makes long runs of "&" linear. `DecodeCharacterReferences` uses the same helper. I still need to confirm that skipping `DecodedValue` on the ASCII path and trimming only spaces match the old `kv::Trim` result.

Outside this file, the header declares the new entry point and the bank reader's line method calls it. Separately, the bank reader's tag lookup and row filling are also being tuned.

Tests should feed a varied list of lines, with and without carry mode, both through `Feed`+`EndLine` and through the new path, and require identical events, including `CarriedTag()`. That list needs lowercase and UTF-8 tags, tabs, trailing spaces, a "<" with no ">", text-only and empty lines, CR/LF inside a line, CDATA, and lines that continue a tag left open. Another test should feed a file with several CDATA variants in every piece size from 1 to 12 and then in steps of 29, and expect the same tags each time. A third should check that `AssignText` trims, decodes, handles 5000 ampersands and fully overwrites the field.